The art raster export writes its replace-file questions, "file not written" warnings and "picture reduced" notice as fixed Russian strings. It ignores the user's chosen interface language. These messages should come from the program's language texts like the rest of the UI. The export-failure test should keep checking that the missing path is reported.

Right now the export code builds its prompts from hard-coded Russian QStringLiterals, using kReplaceText, kReplaceManyText, kNotWrittenText and kReducedText. Their placeholders are filled with arg(). Switching the interface language therefore never reaches these dialogs. Another file shows the same fix for the picture-left-out warning during project reading: it now goes through a context warn call with a message id. So the export should take the caller's language tables, passed as a LanguageTables pointer, and look up message positions through Messages.FormatText. ArtPage already holds ctx_.Tables and can pass its address to both SaveArtRaster and SaveArtRasterPerSheet.

With a null pointer I return an empty string rather than keeping a Russian fallback. The text belongs in the language files, and a fallback would duplicate it. Probably the new message ids and their entries in the texts need adding. In this test file, the failure test now loads the main-window scope from the source data's texts directory and passes it to SaveArtRaster. It still asks for exactly two prompts and checks that the last message contains the missing path. That means the translated text must carry the file argument.